Screenshots rendered by renderScreenshots sometimes capture pictures that have not finished drawing. This is most noticeable for the frame sample scene. Each scene should be grabbed only after its images have had a reasonable chance to appear, so the saved PNGs are complete.

Right now, after waiting up to 3000 ms for photos to finish loading and counting, renderScreenshots runs processEvents twenty times with a 10 ms maximum each, then calls grabWindow. That settle time is not really fixed. processEvents returns as soon as nothing is pending, so the twenty passes can finish almost instantly. Pictures are painted on their own threads, so their results may not have reached the window when the grab happens. The frame sample scene probably has heavier image work and suffers most.

I want a settle period measured in wall-clock time. I'll reuse the existing waited timer, restart it, and keep pumping events until a deadline passes: 400 ms for scenes whose source ends with FrameSample.qml and 100 ms for the rest. Going by time rather than loop count makes the delay predictable. Keeping the longer wait to the one heavy scene keeps the total run short. A useful check is that the frame sample screenshot consistently shows its drawn pictures.